Reading a settings file today quietly yields nothing when the file is odd. A FIFO can hang the reader, a huge file is read whole, and binary or garbage lines are silently ignored. Settings readers should refuse such files at once, still fall back to defaults, and warn, naming the file and the offending line.

Right now ReadText takes only a path and returns the whole file, or an empty string when it cannot be read. So a caller such as LoadSettings can't tell a missing file from a broken one. Nothing limits what gets opened either: a FIFO or a device is read like a regular file, and there is no size cap. I'll bound the read at kMaxSettingsFileBytes, which is 64 KiB, and accept only regular files, refusing anything else before opening it. Any rejection still returns empty text, so callers keep getting the defaults. I'm reporting through an optional std::string* warning that defaults to nullptr rather than changing the return type, so existing callers compile as they are. A missing file stays silent, because that is the normal case.

The warning has to name the file, and for a bad line, the line number. A bad line is one holding a control byte, or text that is no section, key=value or comment. LoadSettings needs to pass the warning pointer through. The INI class gets matching checks from its own limit and a status. The test should cover a good file and a missing file (both with no warning), a FIFO, a file just over 64 KiB, a junk line, and an embedded NUL. Each failing case should give the defaults and a warning containing the path.